The archive writer pulls record signatures out of the signature table by hand-computed byte offsets in several places. It also builds each entry's local header field by field, copying from the central header. This duplication makes it easy to pick the wrong slot or to let the local and central headers drift apart when a field changes. The written output should stay byte-for-byte the same, with signature lookup and local-header construction each done in one place.

Right now WriteEntry and WriteDirectory each reach into out.signatures.bytes with an offset of 4 times a slot constant: kSlotCentralHeader, kSlotLocalHeader and kSlotEndRecord. WriteEntry then fills a LocalHeader by assigning versionNeeded, flags, method, dosTime, dosDate, crc32, the two sizes and nameLength from the central header h, plus extraLength = kLocalExtraSize. Nothing is wrong in behaviour. The risk is the repeated offset arithmetic and the long copy list, where a typo in a slot or a forgotten field would quietly produce a mismatched archive.

I'll put the offset arithmetic behind a small Signature(table, slot) accessor that returns a pointer to the 4 bytes. The local header gets built by LocalHeaderOf(signatures, central), which takes the local signature and copies the shared fields. Passing the whole signature table, not one pre-picked signature, keeps the slot choice inside the helper, so a caller can't hand it the central signature by mistake. extraLength has to stay kLocalExtraSize, because the local extra block is encoded separately right after the header. The result is const, since nothing modifies it before EncodeLocalHeader. The two remaining memcpy sites keep copying 4 bytes, so the signatures come out unchanged.

Other writers or readers elsewhere that do the same slot arithmetic still need a look, so they can move to the accessor. A test should check that a written archive is byte-identical to before: the local and central signatures and the end-record signature land correctly, and every local header field matches its central counterpart, with extraLength equal to kLocalExtraSize.